Several source files no longer match the project's formatting style. Calls and initializers that fit within the wider column limit are wrapped early, and long ones are broken at odd places. Comment alignment has also drifted. I want the code reflowed to the configured style across the dialog code, the text formatting helpers and the tests, with no change in behaviour, so that diffs stay clean and the formatter stays quiet.

In CConfirmCopyDlg::OnInitDialog the code is right but laid out for a narrower column limit. The new wxStaticText call is wrapped in the middle of its argument list. The grownBy sum breaks after the plus sign. The button-moving if sits on two lines even though it fits on one. In the other files the same drift appears: the kUnits array is split where it fits on one line, nested FormatText calls break at odd places, a trailing comment in CopyState is misaligned, and a test's initializer list and a long EXPECT_EQ string need rewrapping. The cause is probably that the formatter settings moved to a wider limit and these spots were never re-run.

The simplest fix is to run the formatter over everything rather than hand-edit the few spots I notice. That gives one consistent result and the check stays clean. I keep each expression token-for-token the same. The wxPoint offset, the grownBy arithmetic, the IDOK/IDCANCEL loop and the SetClientSize call all stay as they are, and only line breaks, indentation and comment spacing change. No new test is needed. The dialog layout and focus tests and the copy and failure tests should pass unchanged, and that is the proof that nothing changed in behaviour.